The pilot's test helper program still includes the old local handle header by relative path and uses the old pilot handle type. The pilot code is moving to the shared win32 handle wrappers, so the helper must follow along. Otherwise it stops building once the old header is gone.

This file is a helper executable with a main that dispatches on a mode argument. One mode launches a child with CreateProcessA and wraps pi.hThread and pi.hProcess in pilot::Handle so that both are closed on return. It gets that type from "../Handles.h". The rest of the pilot is switching to win32::UniqueHandle, win32::HeapMemory and the GDI wrappers from platform/win32/Handles.h. That includes the process tree, the Process struct, the DOS-path helper and the screenshot code. Once those move, the old header and type probably go away, and this file is the remaining user.

The fix here is small. I include "platform/win32/Handles.h" through the project include path rather than by relative path, and declare the two owners as win32::UniqueHandle. I don't need a separate alias in pilot, because every other caller is moving to the shared type.

Behaviour should stay the same: both handles are still owned and closed when main returns 0. It's worth checking that UniqueHandle accepts a raw HANDLE in its constructor the way the old type did. The process tree code already constructs it from pi.hThread, which suggests it does. The test that matters is that the helper builds and its launch mode still returns 0 after a successful CreateProcessA.